The record-input header still takes its value type from the UI layer. Because of that, anything that builds or reads input records, such as RecValue, the field formats and the validators, depends on UI headers even when it only needs plain values. The value, colour, array and text helpers are moving to the base layer across the project. This header should follow, so that it no longer drags in UI code for what are plain data types.

The header declares RecValue, which holds a kind tag and a ui::Value. It has constructors for logical, number and text values, and date and memo factories that wrap a text. RecFormat is a variant whose last alternative is a callback returning ui::Value, and RecValidator is also a callback returning ui::Value. INPUTREC takes vectors of RecValue. All of this needs only the value type, not any UI machinery, yet it includes "ui/value.h". The rest of the project is switching to base::Value, base::Colour, base::Array and base::trim. Leaving this header on the old type would mix the two spellings at every caller, or would depend on some alias staying around.

I'll switch the include to "base/value.h" and spell every use as base::Value: the member, the private constructor, the date and memo factories, and both callback signatures. Nothing else changes. The defaulted operator== and absent() keep working unchanged. Callers that pass lambdas as formats or validators now have to return base::Value, and code that compares or reads RecValue::value has to use it too. I still need to check the INPUTREC implementation and its users for leftover ui::Value spellings. A test should confirm that each constructor and factory sets the right kind and stored value. It should also confirm that equality still compares both kind and value, and that a validator returning logical false still fails its field.